The test host can hold a callback or make it return failure, but it cannot make one crash. That leaves us unable to test how a clip behaves when a host callback faults on the calling thread, which matters because the fault skips the clip's own cleanup. Tests need a way to make a chosen host callback fault, and to switch that off again.

Today every suite entry point, createString for example, first calls blockWhileHeld. If the callback is in held_, that call counts the waiting caller in blockedCallers_, notifies heldChanged_, and waits until the callback is released. Nothing lets a test ask for a crash. I want a faultCallback(callback, bool) that adds the callback to a new faulting_ set or takes it out again, guarded by mutex_ the same way held_ and failing_ are. Rather than add a second hook at every call site, I am folding both behaviours into one function, enterCallback. It waits while the callback is held, then writes through a null pointer if the callback is marked as faulting. Each entry point that now calls blockWhileHeld has to call it instead, so I need to check the rest of the suite functions as well as createString.

The fault has to happen only after unlocking mutex_, so the host's state stays usable afterwards. The write goes through a volatile global in a noinline function with UB sanitising turned off, which keeps the compiler from swapping the write for its own trap. The test should make CreateString fault during getInfo and expect imFailure. Since the fault skips the clip's lock release, it should then check, with a time limit so a hang shows up as a failure, that later selectors are refused rather than blocked and that the clip can still be closed.